The test helpers carry two overlapping ways to find a status page entry, and the tests built on them are loose or redundant. Trim the helpers to one, tighten the status-page checks, and drop duplicate coverage so the test suite stays small and readable.

The header holds two page helpers. PageShows walks every line of a page and passes if any line has the kind and then the name after it. PageLine returns the last line that names a component, which skips a title that may name it too. PageShows is looser: any matching line counts, even one that is not the entry's own. Keeping only PageLine gives one lookup. A caller then checks the kind with find on the returned line and prints the page on failure. I widen PageLine's comment to say it also finds files, because the callers now pass resource paths.

Every PageShows caller has to move. In the project tests this probably means a table of name and kind pairs checked in a loop, and direct PageLine checks for the "listed" entries. The test with overlapping patterns can then stop reading the page and check only the disk. A missing name returns the "(no line ...)" placeholder, so its kind check fails and the page is printed, which is the behaviour wanted.